The report dialog's preview test also checks that the dialog is disabled during a preview and re-enabled after `OnEndPreview`. That is main-window behaviour, and it is already covered in tst_reportcommands. The dialog test should cover only the dialog's own behaviour, so a change to how the preview is driven does not break it.

Right now `previewRecord` builds the dialog and checks the record it produces: columns per page, grid lines, and a to-depth of 3.0. It then asserts that the dialog is not enabled, calls `dialog.OnEndPreview()`, and asserts that it is enabled again. That enable/disable step belongs to the preview flow that the main window drives. tst_reportcommands checks it through the main window, so this test checks it a second time, from the dialog's side, and it depends on how the dialog is wired rather than on what it reports.

I will remove those two assertions and the call to `OnEndPreview`, and leave the record checks as they are. I will also extend the header comment to say where the disabling is covered, so nobody adds it back here. I am not moving the check into this file, because the main-window test already exercises the real path. Before relying on that, I still need to confirm that tst_reportcommands actually asserts both the disable and the re-enable. After the change, this test pins down only the preview record's contents.